The main window has no command that opens the conversation view, so users cannot reach it from the menus or from any other place that sends window commands. It should be possible to open the conversation window through the usual command path, in the same way as wipe or the timeline.

VSKCWindow::onCommand switches on the command id and hands each known id to a helper in the window code, for example VSKFWindowWipe(this) for wipe and VSKFWindowToggleCTMStats(stats_) for the stats toggle. No case covers a conversation action, so such a command would fall through and do nothing. I need a new id in the command enum, between timeline (0x140) and toggle stats (0x200); I'll use 0x170. Then I add a case that calls the conversation helper with this and nullptr. The nullptr probably means "no preselected conversation", and I should confirm that the helper accepts it.

A dedicated case is better than sending this through an existing command, because each action in this switch has its own id. The header for the helper has to be included next to the other window headers. A menu entry or shortcut probably also needs to send the new id. A test should check that dispatching 0x170 opens the conversation window and that the neighbouring commands still behave as before.